The crash-recovery test that kills a recording mid-run and starts the program again ends by expecting the data folder to hold no "Recording-*" entries at all. That is wrong: the second start begins its own scheduled recordings with records of their own. The test should check that the killed run's record and lock are gone, and allow for their removal coming slightly after the recovered recording appears in the list.

After the first process crashes, the test confirms one running record and that the video is not yet listed. It then starts a second process and waits for the cut recording to be listed. After ending the second process by signal, it reads Log.txt and requires the "Recording-*" entry list to be empty. That last check mixes two things. The second start runs recordings on the schedule, so its own record files can be present, and an empty folder is the wrong expectation. Also, the killed record and its lock probably go only when the list holding the recording is saved, which is a step after the list is seen, so a single immediate check can race.

My plan is to take a snapshot of the "Recording-*" names right after the crash, using QDir::AllEntries | QDir::System so the lock is counted, and to assert there are exactly 2: the record and its lock. Once listedVideo() reaches 1, I poll with QTRY_COMPARE_WITH_TIMEOUT until none of those snapshot names remain. Entries the second run creates are ignored because only the killed run's names are compared. I do this check while the second process is still running, before endBySignal, because the removal belongs to that process's save step. Then I drop the final empty-folder assertion. The test then shows both that the right record and lock existed and that the same two are cleaned up.